Every scratch record that pass 1 writes and pass 3 reads carries its kind as a five-character string ("     ", "GEN  ", "MACRO", "LIT  " and so on). Pass 3 and the listing compare against these literals everywhere. A mistyped or badly padded tag compiles without complaint and quietly changes the listing, and a scratch line with an unknown tag is accepted. Record kinds should be a closed set the compiler checks, and unknown tags should be rejected when a record is read back.

Today Pass1 keeps the current record's kind in a std::string WHY. do_chain sets it to "MACRO" and then to "GEN  ", do_end passes a literal "     " straight to write_record, and common_end forwards WHY. On the reading side, Pass3 pads the tag to five characters and branches on exact strings: "FIELD", "SBFLD", "MACRO", "GMARK", the literal-pool tags, and is_blank for plain statements. Because the set of tags is open, a typo in any of these strings is a silent behaviour change. One example is "GEM " in place of "GEN ", which would stop CHAIN's generated characters from being assembled as machine characters.

I want an enumeration of kinds with a single table that maps each kind to its five-character tag, in enum order. write_record, make_record and Pass3's WHY should take the enum. The tag text is still needed in two places: the scratch file format and the listing's tag column. The listing should get it through one lookup, and read_fixed should map the text back to a kind and fail when the tag is none of ours. This is stricter than a plain string compare, and it keeps the on-disk format the same.

In this file, do_end and do_chain have to pass kinds. The CHAIN loop should reuse record_kind for its generated records. Tests should round-trip every kind through its tag, reject an unknown tag on read, and check that CHAIN's generated lines still list with a sequence number and still assemble.